The narrow-value-span test for the conv2d kernels only checks conv2d_v2 with row-major weights. The int32-word path through pointwise convolution is never exercised on these spans, and neither is column-major weight storage. Those spans sit at and just past the limits of the AVX2 and VNNI forms, and the sums there wrap. That is exactly where a shifted byte engine can go wrong unnoticed. The test should also cover pointwise convolution and column-major weights on every ISA, so regressions at these edges get caught.

NarrowValueSpansMatchTheFormula builds random int32 inputs inside chosen spans. These are placed anywhere in the int32 range, just at or past the 128-value and 256-value limits. For each supported ISA it compares conv2d_v2 on the word tensor against the gather-formula reference. When the span fits bytes (lo >= 0, hi <= 255), it also checks the uint8 image path. Today the weights are always built with Layout::RowMajor, and pointwise_conv2d is never called on these spans. If the span-shifting logic behaves differently for column-major weights or in the pointwise kernel, this test misses it.

To widen coverage cheaply, I pick the layout per trial: row-major when trial % 3 is nonzero, column-major otherwise. That way both layouts get hit without doubling the run time. For pointwise I take the first C×F weight values, pack them as a 1×1 column-major kernel, and compute a separate expectation. That expectation uses the same reference with Kx = Ky = 1, unit stride, zero padding, and output size W×H. I run pointwise_conv2d on the word tensor inside the for_each_isa loop next to the conv2d_v2 check, tagged with the trial and ISA for diagnostics.

Column-major is the layout pointwise weights are probably expected in, which is why I use it there. I reuse the existing weight vector so no new random draw changes the sequence for later trials. I also extend the comment above the test to state which kernels run on the spans. The pointwise expectation ignores the geometry's stride and padding, so wrapping sums and padding-free shapes are what it pins down. The check must match the reference exactly for every trial and every ISA.